When a document import fails, the caller only learns that it failed, not why. The reason is logged and then lost. Whether the file copy failed or the MP3 conversion failed, the import's result should carry a readable reason naming the file, so the screen can show it.

Today importTask either copies a recording through saveWithUrl or converts it through convert. saveWithUrl logs "Could not copy …" itself and returns "". The conversion's fail() message goes only to the log too. So Result holds an outcome and a path, and nothing more. I'll give Result a reason string. saveWithUrl will report its error through an out parameter instead of logging. A small store helper will then save, set the outcome, and log the reason in one place. That replaces the two copies of the empty-path check. For conversions, BackgroundJob needs to keep the message fail() receives. I'll guard it with the existing mutex, since it is read from any thread.

The first failure should win. Later fail() calls are usually consequences of it. Each start() must clear the reason so a reused job doesn't report a stale one. In convert, the reason starts out as the conversion's failureReason. If the conversion completes and the copy fails, the copy's reason replaces it. Tests should check that a failed import's reason names the source file and a successful one is empty. They should also check that the first fail() is kept and a new start resets it. Other callers of saveWithUrl, if any, need the new argument.